The main window has no Help menu. F1 does nothing, so the manual built into the program can't be reached from inside it. Nothing shows the program's version, the licences of the libraries it uses, or which material library folders are in force. Add a Help menu with the manual on F1 and an About box. That lets users find their way without leaving the program and check what they are running against.

At present the menu bar ends with Tools (Solve for... on Ctrl+G and Check the grid...). The header's top comment lists the menus, and it has no Help entry. I'll add a Help menu with Manual on QKeySequence::HelpContents and an About entry. I'll declare two public methods: showManual, returning the HelpWindow, and showAbout, returning the QMessageBox. Tests can then drive them directly and read the box's text. The manual window is kept in a QPointer member, help_. A second F1 reuses that window and moves it back to the contents page rather than opening another. If the window is ever destroyed, the pointer becomes null and the next F1 builds a fresh one. The About box is window-modal. It is opened with open(), deletes itself on close, and lists the material folders from MaterialInForce in their configured order. I'll forward-declare QMessageBox and quorvane::HelpWindow in the header and update its top comment.

The tests should pin down the following. F1 shows a visible HelpWindow on its contents page. A link to another page renders the Markdown rather than the raw source, and back navigation is available. A second F1 still leaves exactly one HelpWindow. The About text names the version, the libraries with their licences, and both folders, with the first folder listed before the second.